Tests can't put the main window into the state it has after a sweep without running a real sweep. The host table and the change marks on the grid would then be exercised only through live scanning. That makes them slow and unpredictable to check. A test needs a way to hand the window a sweep's findings and last-seen times, and see both views update exactly as they do when a sweep ends.

Today `SweepDone` records when each seen host was last seen and moves the result into `found_`. Then it does the refresh inline: it passes `found_` and `lastSeen_` to `table_` if the table exists, and repaints `ui_.FG1` when `showChanges_` is on. Only a finished sweep reaches that refresh.

I'll pull the two refresh steps into a private `FindingsChanged` and call it from `SweepDone`, so the sweep path behaves as before. Then I'll add a public `SetFindingsForTesting` that stores the given result and last-seen list and calls the same helper. Sharing the helper keeps the test path from drifting away from the real end-of-sweep path. Copying those two lines into the test entry would invite that drift.

The caller's `lastSeen` may not have one entry per host, while `SweepDone` indexes it by `host - 1`. So I resize it to `kHosts`. A test should confirm that the table shows the injected findings, and that the grid repaints only when changes are shown.